The test sources do not follow one consistent layout. Some lines run past the column limit, includes are in mixed order, and aligned tables and comments are laid out by hand. Every test file should match the project's formatter configuration, so that running the formatter leaves it unchanged and reviews show only real changes.

In this hostile-names test, the ASSERT_TRUE that copies dirt.bmp to outside_tile.bmp in the scratch directory sits on one line that is longer than the column limit the formatter uses. The other test files have the same kind of drift. Includes put gtest before the header under test, and some tables and trailing comments are aligned by hand in ways the formatter rewrites.

I am not restructuring anything by hand. I let the formatter decide the layout, so this line breaks after the opening parenthesis of ASSERT_TRUE and the inner call moves to the next line. The logic stays identical: same arguments, same assertion, and the rest of the test is untouched. The test should pass exactly as before. The real check is that running the formatter again over these files produces no changes.